Today a property list is built for every object each time it is written, compared or rebuilt. Every accessor captures that one object, so a memo's hundred-odd entries are made again on every page recorded. I want each class to describe its stored properties once and have all of its objects share that description. Serializing, loading and difference text must produce exactly the same output as before.

Right now TPropertyList is built per object. Each TProperty holds std::function getters and setters that close over fields of that object, as in the Text overload that captures `field` by reference. The list also carries helpers as members: WideToText, TextToWide and IndexOf. Because the accessors are bound to one instance, the list can't be shared. So every write, comparison or rebuild rebuilds it, and the header has to fight allocation with reserve(128) and small captures. The fix is to make every accessor take the object as a parameter. Then each class lists its properties once, and callers pass the object in, as in Get(object) and GetRef(source). The alternative of pooling or reusing per-object lists would keep the rebuild cost and the lifetime worries.

The stateless helpers move into property_text as free functions: FromWide, ToWide and IndexOf. Once a shared list can be built, I can compute the duplicate-name map one time in a Seal step. For each index, it stores where Find would land, meaning the first property with that name. StoredProperties then no longer needs to compute Targets on every call. That map only makes sense after all properties are added, so Seal must run after DefineProperties finishes. Seal also shrinks the vector, so earlier pointers into it become invalid.

Every DefineProperties override, including TrpReport's, needs to switch to member-pointer or object-taking forms. Tests should check the following. PropertyText and DifferenceText output are unchanged. A duplicated name resolves to its first occurrence through FirstOfName. Two objects of the same class read their own values through the same list.